The circle plate's M16x1.5 tapped bore comes out with the wrong geometry. The sketch and the solid show a bore of radius 9 that steps in to 8 over a small bevel and then tapers back out to 9 at the far face. The plan view draws circles of radius 7 and 9. The entry chamfer is dimensioned as 2. The bore should be drilled at the thread's tap drill, 14.5 for this fine thread (d − P). It should open through a 45° chamfer out to the 16 mm thread, so the drawing, the thread marks and the 3D body all describe a part that can actually be tapped.

The plate's profile runs from the top of the left face down to radius 9. It bevels to (1, 8), then runs a sloped line from (1, 8) to (20, 9), so the bore widens back out along the thickness. The part test confirms this: it computes the bore as a single frustum, pi/3 · (81 + 72 + 64) · 20. The sheet section puts the thread lines at ±9. The plan view has a solid circle of 7 and a thread circle of 9. None of these radii match M16x1.5. The thread's major radius is 8, and the hole it is cut into should be the tap drill, 14.5 across, radius 7.25. My guess is that the bore radius comes from the wrong quantity, the thread size plus an allowance rather than the tap drill. The sloped closing line then probably falls out of joining two mismatched radii. I still need to trace where the plate takes its bore radius from.

I want one source of truth for tapped holes: the tap drill of the thread. For a fine thread that is d − P. For coarse metric threads it is the usual table value, which for M8 gives 6.8. The same correction shows up in the column tail and the leader pin, where the M8 entry chamfer now runs from radius 4 to 3.4 over 0.6. A broader parameterised check across components, verifying that each body is empty just inside the tap drill radius and full just outside it, would guard this. I prefer that to patching the plate's numbers alone, because the fault is in how the hole is sized, not in this one drawing.

With the tap drill fixed, the profile of the plate becomes simple. It runs down the left face to radius 8 and chamfers at 45° to (0.75, 7.25), since the chamfer leg is (8 − 7.25) = 0.75. It then runs straight along the bore at 7.25 to x = 20 and goes back up the right face. The sloped line disappears. The axis line and the outer edges stay as they were.

Several things follow from this. In the sheet section, the dashed thread lines sit at ±8, the thread's major radius, from 0 to 20. The vertical section lines at x = 0 reach down to ±8, while those at 0.75 and 20 stop at ±7.25. The chamfer dimension reads 0.75 at x 0.75 with the same 45° text, instead of 2. In the plan view, the solid circle is the tap drill at 7.25 and the thread circle, drawn in style 2, is 8. The counterbored holes at 9 and 5.5, the hatch and the two hole macros are unaffected.

The solid's volume needs a new expected value. The bore is now a cylinder of radius 7.25 over 19.25 plus a chamfer frustum over 0.75 from radius 8 to 7.25. That frustum is pi/3 · 0.75 · (64 + 58 + 7.25²), where 58 is 8 · 7.25. The counterbored holes and the disc itself keep their terms, so the test still subtracts four identical holes from pi · 3600 · 20.

The tests should pin the exact sketch lines, the section thread and cut lines, the chamfer dimension arguments and the two plan circles with their styles. They should also pin the kernel volume to within 1e-3, so that a bore drawn at any radius other than the tap drill fails loudly. I will update the comments in those tests to name M16x1.5 and its 14.5 tap drill, so the numbers explain themselves.